When a stage is cut off between writing the programme and writing the report data, the sheet's "not finished" line can pair one moment's text with another moment's rows and totals. The sheet should say so plainly, naming the running element, when it began, and both moments. It should never show one moment's line over the other's rows. Files from older stations should read as before.

Today `not_finished_text` returns the report data's own "not_finished" line, or builds one from the programme when an element is running without values of its own. `TemplateFiller` blanks "end_time" only in that second case, by way of `running_without_values`. But the programme and the .rpt are written at separate moments. A cut between those writes leaves rows from one moment and totals from another, and nothing lets the sheet tell that this happened. The writers now record "values_to" in both files, and "running_item" in the report data. So where the report data carries "values_to", I compare the programme's "values_to" and running element with the report's. I trust the report's line only when both match. Otherwise I build a line naming the element, its start, and both moments, with the time of day taken from the stamp. A stamp that is malformed yields a stock phrase.

Reports without "values_to" keep the old path. `cut_off_` becomes any running element, since the stage has not ended whatever the report says. I rewrite the header comment to match. The test should cover one moment, two moments, mismatched running items, and older files.